Loading a project with many objects is slower and allocates more per object than it should. Every object load repeats work in the INI document: it looks up names with a hash that is not suited to the short keys and section names these files use, builds numbered section names such as "name.3" through the formatter, allocates a fresh list of strings each time a value is split, and searches twice for a section it already knows is missing. Per-object cost should drop, and every result must stay the same as before. Numbered names must still match "%s.%d" cut to 63 bytes, and split pieces must be unchanged.

Today the document's open-addressing name indexes, the section filter and the key index used while reading all hash with std::hash<std::string_view>. getSection(name, n) formats the name with snprintf into a 64-byte buffer. VALUE::split counts the delimiters, reserves a new vector and pushes a newly built VALUE for each piece. readIndexed first checks in the indexed table that a section has not been read yet and then calls findOrAddSection, which searches again. Loaders do each of these several times per object, so their cost grows with the object count.

The hash is the most central piece. The indexes mask the hash to its low bits, and the filter takes two halves through filterWord(hash, half) and filterBit(hash, half). So I want a hash that is cheap on names mostly under sixteen bytes and whose final mix spreads entropy into both the low bits and both halves. I'll write a small keyHash: seed it with the length, fold in eight-byte words, and finish with a multiply–xorshift mix. Every byte must count. At eight bytes or more the loop stops before the last word, and the last word is read at size − 8, overlapping the one before when the size is no multiple of eight. From four to seven bytes, two four-byte reads cover the whole name. From one to three bytes, the first, middle and last bytes together cover every byte. The longer reads use memcpy and all reads stay inside the view, so bytes that happen to follow a string_view must never change the result. That matters because lookups often come from substrings. The hash must replace std::hash at every site, or add and find will disagree.

For split I'll add an overload that fills a caller's vector. It resizes the vector to the piece count and assigns each text in place, so string buffers and the vector's room are reused. It also sets file, parent and line on every piece, because a reused piece may carry another value's parent and line. The old overload then just delegates to it. The header needs the declaration. The layer object loader can keep a thread_local list and let a large one go after use.

For numbered sections I'll build the name by hand. I copy the name cut to 63 bytes, add the dot only if there is room, and add as many digits from to_chars as still fit, then the NUL. This matches snprintf's truncation, including the minus sign and INT_MIN, whose digits fit the sixteen-byte scratch buffer. Names of 60 to 70 characters are the cases where the dot and the digits give way.

In readIndexed, the earlier lookup already proves the section is unread, so I can emplace it into sections_, set order_ and add it to index_ directly. I still need to check that findOrAddSection does nothing else I would skip. The index keeps pointers, so this also relies on sections_ keeping element addresses stable on emplace_back, probably a deque, which needs confirming.

Tests should cover four things. Splitting into a list used before, alternating longer and shorter values, must give pieces equal to fresh splits with the right parent and line. Numbered names must equal "%s.%d" cut to 63 across short, long, negative and extreme numbers. Keys of every length up to 40, differing in one byte at any position, must be found in both a small, filter-based section and a large, indexed one, through views whose trailing bytes differ. Allocation counts per loaded object should also be pinned so the savings hold.